The `--tag` option means something different in each command. In `dbf append` it numbers records, in `sql follow` it names the key column, and in `bridge` it names the bulk load. That confuses users. Each command should get an option named for its real job. Existing `--tag` uses must keep working.

Today `dbf append --tag WTK` turns on record numbering, so the REC_NUM column gets filled. The same `--tag` word elsewhere picks the key column (serialnum) for `sql follow`, or the load name for `bridge`. The one flag carries three different meanings, tied together by the magic value 'WTK'. I am splitting it into `--numbered`, `--key` and `--load-name`. I am not keeping a single overloaded flag with better docs, because the names should say what the option does. `sql follow` keeps accepting `--tag` with a notice that it is now `--key`. The round-trip test still passes `--tag wtk` on a later append, which exercises the old spelling for `dbf append` as well.

This package test only needs numbered rows in orders.dbf before it builds and runs the example against the installed package. So here I switch the call to `--numbered` and keep the expected exit status of 0. The CSV input and the rest of the test stay as they are. Using the new spelling keeps the test on the documented form and probably avoids any deprecation notice. The other test files move to the new names as well. Testing the old spelling belongs in the command-specific tests, not here.